In Japanese braille output, half-width brackets such as those in "選択(C)" end up split from their word by blanks, because the dictionary calls them nouns. Brackets and other marks should hold to the words around them, as the punctuation tables expect.

Today `attaches` decides whether a word is written on to the one before it purely from the part of speech. Particles, suffixes, words after a prefix, auxiliaries and the pieces of one number attach; anything else gets a blank. IPAdic tags half-width brackets as nouns, so "(" and ")" are treated as words of their own and get a blank on each side. That breaks "選択(C)" into separate cells groups. Adding more part-of-speech cases would not help, since the tag for these marks is simply a noun.

So I check the surface instead. A word whose characters are all punctuation or symbols, by QChar's isPunct and isSymbol, counts as marks. An empty surface is not counted, so no blank word attaches by accident. If either the word or the previous one is marks, it attaches, and the tables handle the spacing for punctuation. The test should pin down that "選択(C)" comes out with no blanks in it.